Score-entry and team-scoring code decides what each tournament format does by comparing raw integer format codes such as 3, 4, 20, 26, 13, 16 and 19. Each file keeps its own list of these numbers, so the lists already drift apart. Adding or renumbering a format means hunting down every magic number. I want the format-dependent score helpers to take a real format value and read one shared description of each format. Behaviour for each existing format should stay as it is today.

Right now this file defines local constants for scramble (13), callaway_scramble (16) and ambrose (19). Every helper takes an int: uses_team_window, marks_par, scores_completed_card, pick_up_score and score_handicap_text. counts_points and accepts_pick_up hard-code 3, 4, 20 and 26, or 3, 4 and 20. The team scorer has its own takes_strokes list and switches on 6/9/10/22/30. Nothing ties these lists together, and that duplication is why they are fragile.

I'll change all these signatures to take the shared Format enum and compare against Format::scramble, Format::ambrose and Format::callaway_scramble. I'll drop the local constants. counts_points and accepts_pick_up go away. Callers instead use shared predicates like scores_points and is_individual_stableford, and the score entry model reads the format through format_of(header). marks_par becomes the negation of team_card_in_first_slot. That is true only if that predicate covers exactly scramble, Callaway scramble and Ambrose, so I need to check it. It could be tempting to write marks_par as !uses_team_window, but that would wrongly start marking par on Callaway scramble cards.

The header declarations change to match, with the now-stale comments for the dropped helpers removed. The team scorer switches to format_traits fields in the same sweep. Tests should pin down each predicate per format: the team window only for scramble and Ambrose, no par marks for the three team-card formats, and no completed-card scoring for Callaway scramble. They should also cover the handicap text for Ambrose, for Scramble, for a plus index and for a normal index. Pick-up characters should still be accepted only for formats 3, 4 and 20, and the Points label should still show for 26.